The test helpers that build mention pages produce only one shape. The dense page always has exactly five mentions over the whole page, and every mention id is short, like "mention-12". The pages of mentions over short lines also always get short ids. Real service data uses 36-character UUIDs for mention ids and can have more mentions spanning a whole page. Because of this, the benchmarks and tests cannot check how reply size and peak memory behave when ids are long or when many mentions cover the whole text. The helpers should be able to produce those shapes, and existing callers should keep what they get today.

Today `denseMentionPage()` builds 60 lines of 71 characters each. It adds four mentions per line, 55 mentions that run over two or three lines, and a fixed loop of five mentions from `i` to `n - i` over the whole text. Each id is "mention-" followed by its index. `mentionsOverShortLines(count, lines)` fills the text with `lines` copies of "a\n" and gives every mention an id "mention-" plus 100000 + i. Nothing can change the count of whole-page mentions or the length of the ids. This matters because every segment names the mentions that cover it, so the id length multiplies straight into reply size and memory.

I plan to make `denseMentionPage` take the number of whole-page mentions plus a choice of id style. Both get defaults (5 and short ids), so the existing calls in the annotated-text tests and the benchmark behave exactly as before. For service-style ids I need a deterministic 36-character string shaped like a UUID that differs for every `n`. I'll build it with `snprintf` into a small buffer, using the format 8-4-4-4-12 with the fixed "4" and "8" nibbles. Uniqueness comes from the last group, which is a constant plus `n`. The other groups only vary the look. A random generator would work too, but it would make runs non-reproducible. Keeping the id choice inside the `add` lambda keeps the numbering the same for both styles.

For `mentionsOverShortLines` I'll add an `idBytes` argument that pads each id with 'i' up to that length. When `idBytes` is 0 or no longer than the natural id, the id stays unchanged, so old callers see the same ids. I'll also reserve the text up front, since the benchmark pushes these pages to millions of lines. The header comments need to say the total is 295 plus `overWholePage` and describe the padding rule.

A test should pin down three things. `denseMentionPage(10)` yields 305 mentions, and the default still yields 300. Service ids are 36 characters long and distinct. Padded ids reach exactly `idBytes`.